Several of our CIF writers print a `loop_` header and its item names even when no rows follow. This happens, for example, in the bond and angle tables when no bond records qualify. An empty loop is not valid CIF, so downstream readers and checkers can reject or complain about the file.

Every loop we emit should either carry at least one data row or not appear at all. The atom-site table is the exception: it should still appear, with a placeholder row of unknowns. The same rule should hold across the bond, angle, torsion, hydrogen-bond and atom-site outputs, not be re-solved in each one.

Right now `write_bond_loop` and `write_angle_loop` run through a list that begins with "loop_" and call `cif.line` for each item before touching any restraint record. The header is therefore unconditional. If no `kBond` record produces a row, the file gets a loop with names and no values. The torsion and hydrogen-bond writers avoid this with their own ad-hoc flags (`loop_head`, and `met` calling `write_heads`). The atom-site writer wraps the aniso loop in `any_anisotropic`. So the same concern is handled three different ways, and not at all in this file.

I want one small object, `CifLoop`, that owns the item names and writes "loop_" plus the names only when the first `row` arrives. Callers then just construct it and call `row` instead of `cif.line`. I prefer this to adding another "header written" flag here. Flags are exactly what has drifted: each caller has to remember to set it, and the bond and angle writers never got one.

For the torsion and hydrogen-bond writers, which hold an optional `CifWriter`, a companion `acta_loop` yields an optional loop. That lets `if (!loop)` replace the cif check. The atom-site loop needs the opposite policy: it should always be present. So a `WhenEmpty::kUnknownRow` option emits the header and a row of unknowns when nothing was added, with an explicit `finish()` before the next output. The aniso loop can then drop its `any_anisotropic` guard around the rows. The separating blank line still depends on that flag.

Ordering needs care. In the bond and angle functions the trailing `cif.line(" ")` runs while `loop` is still in scope. So the default lazy loop must not write anything on destruction, or it would land after the blank line. Item strings no longer include "loop_", and the hydrogen-bond names keep their trailing spaces as before.

Tests should pin down several cases: no "loop_" line when no bond, angle, torsion or hydrogen-bond rows exist, header-then-rows output unchanged when rows do exist, the atom-site loop getting its unknown row when empty, and the aniso loop vanishing without anisotropic atoms.